Fitting growth curves, the minimizer's test for a trial step that is "no worse" compares the sum of squares against a relative tolerance of a few ulps of S. Near the optimum, each residual is the difference of two nearly equal lengths, so the computed S carries rounding noise far larger than that tolerance. Sound steps then look like increases and get rejected, and the reported optimum depends on the weight scale more than it should. The stopping decision should be scale-free and tolerant of this noise.

Right now `minimize` treats a trial as `level` when its movable sum `then` is at most `now * (1.0 + kRounding)`. That bound assumes the error in `movable` is a few ulps of itself. For `GrowthModel` this assumption fails. Each residual is `a.mean - vb_length(a.t, b)`, and near the fit the two terms almost cancel. The absolute error in r is then about an ulp of the lengths, not of r. Squaring doubles the relative error, and summing with weights gives noise in `between` that can be much larger than `kRounding * between`. Steps that are really flat get read as worse, so the search stops at a point that moves slightly when the weights are rescaled.

I want the model to report its own error bound and not widen `kRounding` globally. Raising `kRounding` would loosen the test for every model, including ones where S is computed cleanly. So `NormalEquations` gets a `rounding` field, with a negative value meaning unknown. A `noise` helper clamps it to zero, so models that don't set it keep the current behaviour. `GrowthModel::evaluate` accumulates `w·|r|·(|mean|+|fitted|)` and scales it by 4·epsilon. That covers roughly an ulp from the subtraction, doubled for the square, with some slack. The level test then adds the noise of both the current point and the trial, because either value may be the one that is off.

This bound is linear in the weights, so it stays scale-free. The weight-scaling test should therefore tighten from 1e-8 to 1e-9 relative agreement of parameters and still pass. The check that ssq/factor matches at 1e-12 stays as it is. I should also look at any other model implementations to see whether they would benefit from setting `rounding`.